The table, row, query and batch-journal sources put the opening brace of every function definition at the end of the signature line. The rest of our C++ puts it on its own line. The mismatch makes these files look foreign, and any reformatting pass produces noisy diffs that hide real changes.

Please bring these sources in line with the house style:
- Function definitions open their brace on the next line.
- Trivially short functions may sit on a single line.
- Lambdas and control statements keep their current layout.

Nothing about behaviour, names or signatures should change. This is purely a layout cleanup so later reviews stay readable.

Every member definition in this file opens its body on the signature line. That covers the primitives (PlaceRow, TakeRowAt, DisposeRow, DetachRow, ClearRows, ApplyOrder) and the public operations (AddItem, InsertItem, RefItem, MoveItem, the RemoveItem family, Clear, Empty, InitData, CopyFrom, AppendFrom, Sort). The row file, the lookup file with GetRow, SumBy and MakeStrings, and the TBatchJournal file all do the same. The code is fine; only the layout is out of step with the style we want. I treat this as a whitespace-only job across those files together, so the tree ends up consistent rather than half-converted.

The rule I apply is simple. A function definition gets its opening brace on a new line. A function whose whole body is one short expression may instead collapse onto a single line, with the brace on that line. In this file nothing qualifies for collapsing. Even the three-line RemoveItem, RemoveItemByValue and RemoveItemByText have a local and a condition, so they all just get the brace moved down. In the other files a few tiny helpers do collapse: IsLineBreakChar, InByteRange and TBatchJournal::RecordAdded. Longer ones such as RecordMoved keep a normal body. Lambdas stay as they are, for example the rewrite lambda in EscapeForColumn. So do if/for blocks, the namespace braces, and constructors with an initializer list and empty body, such as the TRow constructor.

I could hand-edit only the signatures I happen to touch, or leave the files alone and accept mixed style. Both choices keep the churn alive: the next person whose formatter rewrites these files drags the whole brace change into an unrelated review. Doing it once, mechanically, for every definition in these files isolates the noise in one change that reviewers can skim. I still need to check whether the project's formatter settings already express this rule. If they do not, the settings probably need a matching update so the layout does not drift back. I won't assume either way until I look.

The main risk in a change like this is an accidental edit slipping in among the moved braces. I keep the bodies byte-for-byte apart from indentation-neutral brace placement. I also pay attention to places where a careless tool might merge or split lines that carry meaning. One is the comment in AppendFrom about fixing the count first because source may be this table. Another is the explanatory comments at the top of RemoveRepeated and Sort. Those stay exactly where they are. Multi-line signatures, like the MakeMatchingDT declaration in the lookup file, follow the same rule: the brace goes after the final parameter line.

Nothing else in behaviour moves. The ids, the current-row cache and the batch journal recording in PlaceRow, TakeRowAt and RefItem are untouched. So are the index checks that throw via ThrowListIndexError and the change notifications such as cmRowAdd, cmRowMove and cmRowBatchAdd. Headers need no edits, since declarations are not part of this rule unless the formatter settings say otherwise. That is worth a glance when I check those settings.

For verification there is no new behaviour to pin down. The existing table, row and batch rollback tests should pass unchanged, and a clean rebuild confirms nothing was mangled. A whitespace-insensitive comparison of each file should come out empty. If the project has a format check in its build, running it over these files is the real guard, because it keeps the new layout from regressing.